Every window builds its row of picture commands by hand, repeating the caption font, placement, action and the Escape/title-bar-close wiring. The copies can drift apart, and only some of them hook up quit. The stock command rows should be built the same way as every other picture command, so Escape and closing the window behave like the quit picture everywhere. Their captions must stay black, as they are today.

Right now commandRow creates each ui::PictureCommand itself. It sets the picture at 32, the caption and the caption font, places it at c.left, 1000 with the given width and a height of 900, and binds the action to run(index). When the role is "quitter" it also calls setQuitCommand on the parent ui::Window with its own run lambda. It never sets a caption colour, so captions keep the window's black text. The shared ui::pictureCommand factory already builds commands from a look description. I am extending it to set the caption font, to apply a caption colour only when that colour is valid, and to register any "quitter" command as the window's quit command.

I am moving commandRow onto that factory rather than keeping its own quit wiring. The factory's rule covers every caller at once. I pass an invalid QColor() as captionColor so no colour is applied and the black stays; the other callers probably rely on a dark-red default, and that needs a check. Two behaviours change. Quit now goes through the command's click instead of calling run directly. A window that already has a quit command keeps it. A test should press Escape on a stock window and confirm that the quit index runs once. It should also confirm that the captions are still black and that the geometry stays at 1000 and 900.